The phasor window (FormFasor), in both its plain form and its CSCF form, can only be closed with the mouse through the close box. Keyboard users expect Esc to close it the same way. Other keys, such as Space, should leave the window open.

Today FormFasor is a resizable top-level window owned by its owner. It probably does not react to Esc at all, so it stays open unless the close box is clicked. That is a gap, because the same work is giving other forms keyboard behaviour: Enter converts in the Mod04 origin edits, and tool-bar buttons act on Space and Return. One more general frame window keeps Esc from closing on purpose, so Esc handling should probably stay per-window and not move to a shared base. I plan to close on Esc inside the form's own key handling and pass every other key to the default handler.

The test has to cover both variants, created through Cria(false) and Cria(true). For each one it shows the form, sends a Space press and checks the form is still visible, then sends Escape and checks it is hidden. Streaming the flag into each expectation shows which variant failed. Sending the event directly with QApplication::sendEvent keeps the test independent of focus. The test needs QKeyEvent included.